The high-quality processing path still steps the modulated delay's oscillators one control at a time, each with its own sine, even though none of them depend on the signal. That per-frame stepping is a cost worth cutting. We want a way to produce a whole run of delay controls in one go, with the sines taken together. It must give bit-for-bit the same controls, delay and LFO state as frame-by-frame stepping. This must hold when runs have uneven lengths and when the amount glides down or back up partway through a run.

Today the HQ block loop calls ModulatedDelay::nextControl once per frame inside the tremolo loop, and processBlockWith consumes the controls afterwards. The existing test already checks that stepping controls ahead and delaying the chunk afterwards matches one frame at a time. It also checks this while the amount glides to 0 at block 120. Each nextControl steps the rate oscillators and evaluates a sine on its own, so nothing is shared across frames. The oscillators now have tickBlock and Stepper, which run steady stretches with their state held in locals. The delay can build on those: step the oscillators through the block first, then take all the sines together.

I'll add nextControls (Control*, int) and declare it equivalent to that many nextControl calls in a row. I'm not having the processor batch nextControl itself. Keeping the work inside ModulatedDelay means the amount ramp and the oscillator state stay encapsulated. The processor then only swaps its per-frame call for one call per chunk.

The risky edges are the glides. The amount ramp can finish partway through a run. A run can also start while an oscillator isn't steady, in which case tickBlock falls back to plain ticks. Run boundaries must carry state exactly, including the last delay and the last LFO value.

In the test I'll add a third delay, inRuns, and feed it the same input as the other two. Each block, it fills its controls with two nextControls calls split at 1 + (block * 23) % (chunk - 1), so the split moves around and the two lengths are uneven. A second glide target back to 1.0 at block 160 makes sure the amount's glide in and out both end inside runs. I'll check getLastDelay and getLastLfoValue against frameByFrame after stepping. I'll also check that processBlockWith on a copy of the input produces exactly the expected left and right frames. Using exact equality, not a tolerance, is the point.